The compare, sweep and uncertainty window tests each define their own identical local lambda that saves the current project to a file and reads back its text. That duplication should be removed so the cancel-leaves-project-untouched checks share one helper on the test fixture and stay consistent.

Today, CancelLeavesTheWindowUsableAndTheProjectUntouched in CompareWindow defines a lambda, text_of_project, that calls WriteProjectFile(File(name), Project()) and returns ReadText(File(name)). The test snapshots the text before running, then compares the text after cancelling. The same lambda is copied verbatim into the SweepWindow and UncertaintyWindow tests. Three copies of the same idea invite drift, for example if one copy changes how it saves.

I am putting a const member, SavedText(name), on the shared fixture base, next to File(). That header then needs project/project_file.h for WriteProjectFile. The body of the helper is unchanged, so the output files and what gets compared stay the same, and the tests keep pinning the same thing: the saved text after a cancel matches the text before. Making the helper const works because File() is const. Project() is probably const-callable too, but that still needs a check. I rewrite all three tests the same way.